Deleting a recurring appointment only offers a yes/no confirmation, so there is no way to remove just the one occurrence the user is looking at. The user should be asked whether to delete this occurrence only or all occurrences, with a Cancel option. The dialog has to fit the small screen, and the choice needs a test.

Today the UI interface offers only message, askYesNo and the file dialogs. CMessageDialog takes a set of standard buttons and reports which one was pressed. None of these can ask a question with custom answers like "This occurrence" and "All occurrences". I could fake it by reusing Yes/No with relabelled buttons, but that ties meaning to odd button names and leaves no room for a third answer. So I'm adding askChoice to the UI interface. It returns the index of the chosen answer, or -1 for Cancel. CQtUi builds it on a CMessageDialog that gets a Cancel button plus answer buttons added with addAnswers. Those buttons are stacked vertically so long texts fit, and the first one is the default.

The test should drive the real dialog from a zero-delay QTimer::singleShot. It finds the active modal CMessageDialog, clicks the answer button whose text matches, or Cancel for -1, and checks that askChoice returns 0, 1 and -1 for those picks. The scripted UI also needs a choice queue. It should return a queued answer, fall back to -1 when the queue is empty, and record each question asked so the test can check the list.